Importing an address list and creating the envelope image can take a noticeable time, but the cursor stays normal throughout, so users cannot tell the application is busy. Both commands should show the busy cursor for their whole run, the same way other long frame operations already do.

Today OnImportAddressList reads the file and hands it to the package with no busy feedback. OnCreateEnvelopeImage does the same: it clears any old file in the temporary folder and builds the image. The document already has a WaitCursor() helper that returns a ScopedWaitCursor bound to m_services.waitCursor. It is private, so FrameCommands cannot use it. I will make it public and hold one ScopedWaitCursor for the rest of each command. I prefer this to building a wxBusyCursor directly, because elsewhere the code is moving away from wxBusyCursor toward the injectable IWaitCursor. Going through the document keeps the cursor replaceable in tests.

In the import, I create the cursor only after the encoding choice and its early return. That way no busy cursor shows while the user is picking an encoding or after they cancel. Since the object is scoped, any later early return or failed job also restores the cursor. A test should use a fake IWaitCursor and check that it is started and ended once per command. It should also check that a cancelled encoding prompt never starts it.